Comparing a preview table against the ledger scope is slow on tables with many differing rows. For every row the comparison reads each column's value and builds a row of shown values, only to find out whether the row equals the one before it. In the common case many rows are equal and come one after the other. The comparison should give exactly the same counts of removed and added rows, and the same rows for pairing, with the same shown values (nulls, numbers and right-trimmed texts). It should simply do much less work per row.

Today `CompareTable` walks the result of `PreviewComparisonStatement`. That statement orders rows by key and then by fingerprint, so equal rows arrive together. For each row the loop clears `row.values`, calls `ShownValue` on every one of the `width` columns, and compares the whole vector with `counted.values` to decide whether a new distinct row starts. `ShownValue` itself asks the field twice, once through `IsNull` and once through `AsString`. So the cost per row is every column converted to a string and trimmed, even when the row is just one more copy of the previous one.

The statement already computes a fingerprint for each row and orders by it. I can return that fingerprint as one more column after `N_BEFORE` and decide "same distinct row or not" by comparing one string against a saved `countedPrint`. The shown values then need building only when a new fingerprint starts, and they go straight into `counted.values`, so the scratch `row` and the swap are no longer needed. This relies on the ordering comment's premise that equal rows have equal fingerprints. That already drives the ORDER BY, so I add no new assumption. The check `before + after == 0` has to come first so the very first row always starts a group. I also copy the fingerprint text into `countedPrint` rather than keeping a reference into a field value that changes on `Next`.

`ShownValue` should read the field once into a `Variant`. Empty or null gives `nullopt`. A float goes through `FloatToStr`, other non-text values through `ToString`, and text is right-trimmed from `TextRef` without an extra copy. That the float and non-text forms match what `AsString` produced before still needs a check, because `pairing.Add` compares these strings.

In the same effort, the SQL rewriter's rowid selection should select rows by the first AND term only and then apply the whole filter, so an index can serve it. That is a separate piece. Tests should pin down that removed and added counts are unchanged when duplicate rows sit before and after. They should also cover a key whose rows have several fingerprints, and check that nulls, floats and trailing-blank texts show as before.